The HTTP server can be held down by a few slow or greedy clients. A client can open connections and dribble its request head, keeping places until every connection is taken. A single address can take the whole shared allowance for request bodies. When that allowance runs out, other clients get 503 even though nothing is wrong with their requests. Static answers are also copied for each connection. We want the server to keep room for new clients and to bound how long a request head may take. Per-address limits on bodies should leave room for small requests, and a request that arrives when memory is short should wait, not be refused.

Today a single atomic `BodyBudget` is shared by all connections. When a request's headers are checked, it reserves the announced `Content-Length` up front through a compare-and-swap, and the bytes are held in `Exchange::reserved`. If the reservation fails, the answer is 503. Connections are bounded only by count, in total and per address, and by `idle_seconds`, which probably restarts as each byte arrives. Nothing limits the total time a head takes to arrive. Reserving the announced length is the root problem: a client can announce a large body, send nothing, and hold budget it never fills. One address can also drain the whole pool.

I will count bodies as they arrive instead. Memory is taken in fixed blocks, so what the budget counts is what is actually held. I add a per-address cap, `body_budget_per_address`, and keep a share of either pool, `small_body_room`, for bodies announced at most `small_body` long, so ordinary small posts still get through. A body that does not fit is left unread until room frees up, with `body_seconds` still bounding it. This replaces the 503, which punished the wrong client.

For connections, `head_seconds` counts from the moment a connection opens or its previous answer ends. `kept_free_connections`, capped at an eighth of `max_connections`, reserves places: once those are used, each new connection closes the one that has waited longest for its head. Serving static answers from a file opened for each answer means a connection can hold two descriptors, so the open-file clamp on `max_connections` has to account for that. Tests should bind raw connections to different loopback source addresses to check the per-address limits. They should also check that a silent connection is closed within the head deadline, and that a body over budget waits rather than getting 503.